When the program is killed in the middle of saving the session history, the temporary copy that the atomic write was filling stays in the history folder forever. Each of these copies can be as large as the whole history, and they build up over repeated crashes. On startup, the program should clear out such leftovers and tell the user how many it removed. It must never touch a copy that another running instance may still be writing. It must also leave alone files that only look similar, or that belong to other files' saves.

Today atomic_write_pieces writes into a file named "." plus the target's filename plus "-", then a random token, then ".tmp", in the target's folder. create_unique_file builds that name with random_token(8) and opens it exclusively. A TemporaryName object then takes charge of removing the file. That cleanup only runs if the process survives, though. A SIGKILL or power loss mid-save leaves the partial file behind, and nothing ever looks for it again. The history file is large, so every orphan can cost as much disk space as the history itself.

I want a cleanup that any caller can run against a target path. The prefix has to match what the writer uses exactly, so I'll put the prefix construction in one helper, temporary_prefix. atomic_write_pieces and the cleanup will both call it, along with a named constant for the token length. That way the writer and the cleanup can't drift apart.

The match has to be strict. Exact total length, prefix, ".tmp" suffix, and a token made only of characters random_token's alphabet produces (letters, digits, underscore). That rules out ".aim.json-…" files, a shorter look-alike, and unrelated "notes.tmp". isalnum is a bit looser than the lowercase alphabet, but it stays within the name shape. On top of the name test, I only remove regular files. I skip anything whose write time is newer than now minus older_than, because a young file may be a save in progress by another running copy. I deliberately don't use a lock or PID file here; age alone is simple and good enough.

On errors, the function must not throw, since it runs on the load path. Directory iteration uses the error_code overloads and just stops on failure. A per-file stat or remove failure skips that file, which the next start will try again. An empty parent path means the current directory. The function returns the count so the caller can report it.

SessionStore::load_session_history calls it with an hour's threshold before checking whether the history exists. If anything was removed, it prints "[*] Removed N unfinished history cop(y/ies) left by an interrupted save". The header needs <chrono> and a declaration with a comment. The test should pin down five cases. A 61-minute-old matching file is removed. A 5-minute-old one is kept. A short-token look-alike, another file's temporary and a plain .tmp are all kept. The message reads "copy" for one. The history still loads.